The OCR command can only read picture files or video once and then stop. Users want a watch mode that keeps reading a chosen area, so changing text can be followed live. It should read exactly as a normal run does, with the same engine choice, selection and line joining.

Right now RunCommandLine handles the help and version requests, then always ends in RunOcr. Nothing looks at a watch area, so that option can never take effect. The routine that reads one picture according to the options is Recognise. It applies the selection or finds every block with the exact engine, runs the classic search when needed, and joins lines on request. It sits in the anonymous namespace, so the watch code, which lives in its own file, cannot call it. I don't want a second copy of that logic that would drift from the batch path. So I close the anonymous namespace just before Recognise and reopen it just after. The helpers SelectionFor and RecogniseClassic stay private.

The header has to declare Recognise and include what its signature needs: the memory surface, the reading service and the outcome types. RunCommandLine sends the run to RunWatch when parsed.options.watch.area is set and otherwise falls through to RunOcr as before. RunWatch does not get errorTerminal, so I need to check how the watch path shares standard error with any progress display. Tests should pin three things. A watch area routes the run to watch mode. Without one, the batch behaviour stays the same. Recognise gives the same outcome whichever caller uses it.